Checksumming message text, which tossing repeats for every look at a message, is slow because the whole body goes through one byte at a time. It should run faster while giving exactly the same value for any buffer, length, alignment and starting register. Stored checksums and duplicate marks must not change.

I am about to make jcrc32 fold whole runs of eight bytes per step and leave only the leftover bytes to the single-byte path. The existing tests check known values, case folding, and that the register carries across calls. Those inputs cover only a few lengths and offsets, so they would miss a slip in the head or tail handling or in the word loop. The reference I trust is the running fold of UpdCrc32, one byte after another, so the new test compares jcrc32 against it everywhere.

The test builds 96 varied bytes and tries every start from 0 to 7, which covers every position within an eight-byte run. For each start it tries every length up to the end of the buffer, including zero and lengths shorter than a run. It seeds with 0x89ABCDEF rather than all ones, so a wrongly assumed initial register also shows up. It stops at the first mismatch and reports the start and length.